When many files from the same folder are loaded one after another through a FileMap, each load opens the file by its full path, so the kernel walks the whole folder path again for every file. For long paths and large batches from one folder, that repeated lookup is wasted work. Loading files that sit in a folder loaded from just before should avoid re-walking the folder's path. Results must stay exactly the same as today, including when the folder is removed or replaced between loads.

Today FileMap::Load calls ::open on the full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks the file type on the descriptor with fstat, so only regular files within the size limit are accepted. Every call resolves every component of the path again, even when consecutive files share a folder. I want to keep the folder of the last loaded file as a string. Once a second file arrives from that same folder, I open the folder with O_PATH | O_DIRECTORY and open the name relative to it with openat. I only hold the folder open from the second file on, so a FileMap used for scattered single files never pays for an extra open. Paths with no slash, a leading root slash only, or a trailing slash go straight to plain open, so the split never produces an empty folder or an empty name.

The tricky case is a folder that is removed or replaced while I hold its descriptor. openat would then look in the stale directory and fail with ENOENT, or succeed on a file that is no longer at that path. I cover the ENOENT case by dropping the held descriptor and retrying with the full path, so the path decides. Any other error, or a success, is returned as is. The fstat type check in Load stays on the resulting descriptor, so opening a folder name still fails as before. The destructor has to close the held descriptor. The header needs the new members, the private helper and <string_view>.

A test should load several files alternating between two folders and check the bytes each time. It should check that a missing file and a folder are refused. It should also remove a folder and recreate it with new contents, then confirm the new contents are read. Finally it should remove the folder again and confirm the load fails.